The in-memory file system that the fuzzers use no longer matches the platform file system interface. That interface can now inspect a path, write several files as one step, write files only where nothing exists yet, create folders, and list a folder's contents. The logger fuzzer needs all of this to drive the new download archive and to check that every kept download lists back and reads back. Separately, when a paint exceeds its primitive budget, the finding gives no hint of what was being drawn. That makes runaway drawing loops slow to locate.

Today the memory file system keeps a single map from path to bytes. It offers a prefix read, a whole-file atomic write and an existence check. A missing file is reported as a hand-built error with a NotFound status and code 2. The platform interface has replaced the single atomic write with a batch write, a write-new-only call, folder creation, folder listing and an Examine call that returns facts about a path. The fake has to implement all of these or the fuzz targets will not build. The archive stores downloads under a folder, so the fake also needs a real notion of folders, kept in a set beside the file map. Exists should answer for either.

All errors should go through platform::IoErrorFromErrno with ordinary errno values: ENOENT, EISDIR and EEXIST. The missing-file read changes to match. This keeps the fake's failures the same shape as the real backend's. The errno-to-status mapping probably still yields NotFound for ENOENT, but I should confirm that. For the batch write I want all-or-nothing behaviour that is easy to reason about. I check every target first. If one names a folder, I report its index in failed, return EISDIR and leave written all false. Otherwise I write every file and mark each one written. The write-new-only call likewise refuses the whole batch with EEXIST if any path already exists, whether as a file or as a folder. MakeFolders fails with EEXIST when a file holds the path. Otherwise it records the folder, and calling it again is harmless. It does not create parent folders, and the batch write does not demand that a parent exists. That leniency is probably fine for a fake, but the archive code's assumptions still need a look.

ListFolder returns ENOENT for an unknown folder. Otherwise it returns the names of files directly under the path, skipping anything deeper. It does not list subfolders. Because the map is ordered, the names come back sorted. Examine reports Regular or Folder, with Folder winning if somehow both are set, and grants write permission to anything that exists. The fake never simulates read-only files.

For the budget canvas, the finding itself is fine, but it says nothing about where the loop is. Before reporting, I print up to the last eight recorded calls to stderr. The call log is cleared once it passes 4096 entries, so its tail still shows what was drawn most recently. That tail is the best clue to which drawing loop ran away.

The header has to declare the new overrides and the folder set and include set and vector. The logger fuzzer's archive check relies on this fake. It counts the .dat files and compares that count with what the archive lists. For each entry it expects a report file, a name that starts with the entry's serial under the archive folder, and a data file that parses. Tests should pin down the refusal cases: an existing path, a path that is a folder, and listing a missing folder. They should also confirm that listing returns only direct children.